The trailing comments on the clerk-session method declarations (Odhlsi1Click, Pokladnci1Click, lockNow) in this class header are padded with one more space than the code around them. They should line up with the neighbouring declarations so the header stays tidy and diffs stay quiet.

Those three declarations sit next to beginSession and isLocked. Right now each of their comments has one extra space before the "//". The spacing probably comes from an earlier, longer declaration that set the column and was later renamed or dropped. This is whitespace only. The signatures, the comments' text (the "&Odhlásiť" and "Po&kladníci…" labels and the note about lockNow covering the windows until the password unlocks them) and behaviour stay exactly as they are.

I could widen the padding on nearby lines to match instead, but narrowing these three to the shortest alignment that still clears the longest name, Pokladnci1Click(), is the smaller edit. It also matches what a formatter like clang-format would produce, so it won't be undone on the next format run. No other file needs to change for this. No test can pin down whitespace beyond the project still compiling and a formatter check passing on this header.